Code outside the string helpers sometimes needs to know whether a single character can appear unquoted in a POSIX shell word. Today that rule exists only inside shell_quote. The rule should be exposed in the header, with shell_quote's quoting behavior documented, so callers share one definition instead of copying it.

Right now shell_quote carries a local lambda, plain, that accepts ASCII letters, digits and the characters in "/._-+=:,@". An empty word, or any character failing that test, makes the function wrap the word in single quotes. Other code that wants the same per-character judgment has no way to call it. It would have to duplicate the lambda, and the copies could drift apart. I'll move the lambda into a free function, is_shell_plain(char), declared next to shell_quote, and have shell_quote call it. That way there is exactly one definition. I'm making it per-character rather than exposing a whole-word "needs quoting" predicate because a per-character test composes. Note that the empty-word case stays inside shell_quote, since it is not a property of any character.

The header comments should spell out the accepted set and the quoting form: single quotes, with each embedded quote written '\''. Bytes of non-ASCII UTF-8 are all non-plain, so such words still get quoted. A test should pin is_shell_plain against each listed punctuation character and a few excluded ones, such as space, "'", "$" and "~". It should also confirm that shell_quote's output is unchanged, including for the empty word.